Debug trace lines are cut at 1022 characters without regard to UTF-16 surrogate pairs. When a pair straddles the cut, the line ends in a lone high surrogate, and the debugger shows a broken character. A cut should never split a pair, and a test should cover the case.

FormatTrace today keeps the first kDebugTraceMaxChars (1022) wide characters of whatever vswprintf wrote. Where wchar_t is 16 bits, a character outside the BMP takes two units. If the high unit sits at position 1021, the last kept slot, the cut leaves it unpaired. I'll route the cut through a small helper. When the unit at index kDebugTraceMaxChars − 1 is a high surrogate, it keeps one fewer character, reusing IsHighSurrogate from the utf16 base header. Dropping the whole pair is better than keeping 1023 units, because the cap is a hard limit on what we send. The 65536 fallback path should probably cut through the same helper too.

For the test I'm extending the existing DebugTrace case. The format is "12" plus 1019 'd's plus U+1F600, so the high surrogate lands exactly at index 1021. With a 2-byte wchar_t the expected line is "12" plus the 1019 'd's. With a 4-byte wchar_t the emoji is one unit, the line is 1022 long, and it is kept whole, so the expectation branches on sizeof(wchar_t).